Small frames in our GIF output cost more than they should. When a small change, such as a cursor moving over an edge, uses even one colour that sits far down the global table, every code in that frame gets wider. When lossy tolerance is allowed, the encoder should be able to show those few rare pixels in a nearby shade lower in the table if that makes the frame cheaper overall, counting both bytes and error. Lossless output must stay exact.

Today the encoder grows the global table with any missing colours and maps each changed colour through `GlobalIndices`. It then builds one shared picture with `GlobalPicture`. Only when a local table is an option does it work out the shared cost: code bytes, plus the table growth, plus `bytesPerError` times the picture's error when `steps > 0`. It compares that with the own-table cost. The code width of the shared picture follows from the highest index it uses, so one rare colour high in the table widens every pixel's code. Nothing ever tries giving that colour up.

I'll let `GlobalIndices` take a `below` bound. It drops a found index at or past the bound and falls back to `Nearest`, which also searches only indices under `below`. That replaces the `excluding` parameter, so I still need to check whether any caller relied on it. In the encoder I'll move the growth and cost calculation ahead of the `local` branch into one cost function. I'll build the shared picture as now, then try each narrower width, from `shared.indexBits - 1` down to 2, keeping whichever candidate costs least. This only runs when `steps > 0`, so lossless output keeps exact colours. If some word finds no index under the bound, the map comes back short and I stop, because narrower bounds can only drop more. The growth term is the same for every candidate, since the grown table doesn't change. Code bytes and error are what separate them. The own-table comparison then uses the best shared cost.

This only pays off if the colours most pictures draw sit at low indices. So the survey should count, per colour, how many pictures draw it where the screen changes, and `PlanTable` should sort by that count, breaking ties by the existing use order. Tests should pin that ordering (a pointer drawn by several pictures comes first even though it is seen least) and check that a small frame with a rare high-index colour picks narrower codes under tolerance but not when `steps` is 0.